The estimate code still carries entry points that nothing in the application appears to need: setting a heading row's totals by slot and row position, inserting a hand-over file with the following rows shifted down, and a few row-lookup helpers. They add surface to maintain and test for no benefit. I want them gone, leaving the remaining behaviour unchanged.

Both SetKamokuGoukei overloads do the same thing. The one without a slot resolves ActiveKeisanSlot and forwards. The other checks validSlot, opens the detail sheet, searches with FindFirst for the row whose Cnt0 equals the position, and, if it finds one, hands that row to writeHeadingTotals. The real work lives in writeHeadingTotals, which CompMitu-side code probably still calls, so that helper stays. Its comment points at SetKamokuGoukei and must stop doing so. I could keep the overloads as thin wrappers, but untested duplicate entry points drift, and I'd rather remove them outright. I still need to grep for callers and for the header declarations, since those have to go in the same change.

The same cleanup reaches the hand-over reader. InsertUkewatasi and its move-aside, place and carry-refill helpers go, so the tests drive GetUkewatasi with a recordset they open themselves. The tests should still pin down that cost and budget land on the targeted position, that a failed or empty read leaves the sheet as it was, and that rows read into a summary sheet stay there. The SeekMituRow and GetMituRowNo tests go as well.